When a spec file repeats a requirement heading, every quick-open entry for that name jumps to the first heading. The preview now numbers repeated heading identifiers ("login", "login-1", and so on), as HTML anchors do. Each requirement entry should instead link to its own heading by the identifier the preview actually gives it, and each entry should keep a distinct key.

Today the specification document parser walks the lines and reads headings through SpecificationLineReader. For each requirement it records the name, the start line and the block's lines and text, but no identifier. RequirementIndex then makes the fragment from HeadingIdentifier::of on the block's first line. That is the bare identifier, so repeated names all collide on the first occurrence. The preview numbers identifiers across all headings in the file, not only requirement ones. So I feed every heading the parser sees, at any level, into a HeadingIdentifierSequence. I keep the identifier only when the heading opens a requirement, and store it on RequirementBlock. I do this in the parser and not in the index because only the parser sees every heading in order. It also skips heading-like lines inside code fences, so those consume no number.

The index then uses block.identifier directly. A test should pin down the numbering across levels. A top-level "# Requirement: Tag" takes the bare identifier. The two requirement headings become "-1" and "-2", and the fenced one is ignored. "Untag" stays unnumbered, and the three entries have distinct keys.